Keyboard play in the game window has a trap. When I press Space on New Game, or on ROLL as the third roll runs out, the button I pressed becomes disabled or hidden. The focus then drops to whatever control comes next. My next Space can hold a die or score a category I never chose. Un-Select has the same problem. Focus should instead land somewhere that Space changes nothing, and Tab should still carry on from where the button was. A keyboard or screen-reader player should never change the game by accident.

Right now the window disables or hides its controls freely. showNewGame hides New Game, showRollCounted disables ROLL when rollCount reaches MaxRollsPerTurn, requestRoll and showUnselection disable Un-Select, showGameOver hides ROLL, and setRollLocked disables New Game, ROLL and the category buttons during a roll. None of these looks at where the focus is. When a focused control becomes disabled or hidden, Qt moves focus on along the tab order. That next control is probably a die or a category button, where Space has a real effect.

I want a single helper, parkFocus, that the window calls on a control just before disabling or hiding it. If that control holds the focus, the helper moves it to the commentator's message. The message takes no focus on its own, so Space does nothing there, and a screen reader reads it aloud. Because it is created just before ROLL, it sits just before ROLL in the focus chain, so Tab continues from ROLL's place. In setRollLocked, only the controls that are actually being disabled need this check: ROLL, New Game and the category buttons. A std::find over m_categoryButtons covers the category buttons. I also want returnFocusToRoll, called from showRoll once the dice settle, so ROLL takes the focus back if it can be pressed. Without that, a plain roll of New Game would leave the player stuck on the message. The other option is to pick the next focus target at each call site, but that spreads the same logic across half a dozen places, and none of them has a better target.

There are edge cases. Animated rolls lock and unlock, so ROLL is disabled in the middle of a roll and must get the focus back afterwards. The third roll also locks, but that is the case where ROLL has to stay disabled, so the focus must stay on the message. Un-Select can be pressed by keyboard while ROLL is disabled too. Both of those callers should park before they disable.

The test runs with animation off and on. It gives New Game focus and presses Space, then checks that focus stays on ROLL through two rolls. On the third roll it checks that the rolls label reads 3 and that focus is on the message. From there, Space must hold no dice and start no selection, and Tab must reach the Ones button. Finally it selects Chance by mouse, presses Space on Un-Select, and checks that focus parks on the message again with no dice held.